When an article's editor is open on one workstation and another workstation deletes that article, saving the edit today silently does nothing. The UPDATE matches no row, but the save is treated as a success, so the user believes the change was kept, and the list may still show an article that no longer exists. Saving in this case should write nothing and journal nothing. It should tell the user plainly that the article no longer exists in the database, close the editor, and refresh the article list so it matches the catalogue.

In TCatalogue::modifierArticle the update is built with a WHERE codearticle=? clause, keyed on the old code when the code is being changed and on the current code otherwise. The result of m_module.executer is ignored. If the row is gone, nothing is updated, yet the function goes on. When the code changed, it runs the follow-up that moves sale and supply lines, and the caller sees Ok. Judging from the test of a failed code change, which expects an empty journal, journaling probably depends on success. So a vanished article is reported as a successful save.

I want executer's affected-row count to decide this. If it is zero, I return early with a new VerifArticle value, ArticleDisparu, before any line moves or journaling. I prefer this to checking for the article with a SELECT first, because a SELECT can race with the other workstation, while the count from the UPDATE itself cannot. In the editor, messageDe needs a text for the new value, and champDe has no field to focus, so it falls through with Ok. Modifier_Article should reject() so the editor closes. TForm_Articles::ModifierClick then sees a non-accepted result, checks whether the code still exists, and refreshes the list if it does not.

Tests should pin down several points. Both the plain edit and the code-changing edit against a missing "6111" return ArticleDisparu. The other article stays untouched, and the journal stays empty. At the window level, deleting the row while the dialog is open gives the deletion message, closes the dialog, and leaves the list with one row. I'll also realign the continuation line in the validation data table while I'm in the test file, and sort the include of support/boutiquedetest.h with the core headers.